When a teacher checks a paper at the terminal, a paper that can be read reports only its one summary line. Problems that do not stop it being read, such as Markdown lines that will run together or a mismatched 2× picture, go unmentioned. Those should be listed too, with the check still counting as passed.

Right now PaperCheck is documented as giving one summary line ("<title> (<id>): 5 sections, 36 questions, 21 figures") when the paper reads, or otherwise one line per fault, with ok telling which. Warning kinds now exist that describe a readable paper, among them LinesRunTogether, Picture2xNotDouble and PictureLargerThanShown. They have to reach the teacher, but they must not turn ok false, because the paper works. So the plan is to put them after the summary line, one line each, prefixed "warning: ". The alternative of mixing them in with faults would confuse a passing paper with a broken one. I am also rewording the comment on Slot::key to fit the line width. Its meaning does not change: values stay 0 where unread.

The code that builds the lines probably needs to change with this comment, and I still need to look at how it collects warnings from the reader. Tests should pin three things. A clean paper gives exactly one line. A paper with warnings gives ok true, the summary first, then one "warning: " line per warning. A faulty paper gives ok false with fault lines only.